Watching a finished hand again steps through it wrongly in some cases. If a hand ends blocked, with no card laid, the review never reaches the final board. Moves after the last card that still change the board are skipped. After an Undo in the original play, the position the review shows for that step is the board the Undo left, with a card still picked, rather than the board as it stood. Each step of a watched hand should show the board as it was, and should end where the hand actually ended.

Today `HandReview::follow` replays the session's move log on a copy of the table. It records a `Position` (a `HandStart`, the two seats, and the move count `next`) whenever a card has been laid and no decision is pending. On an Undo it trims the moves and positions back. Then it overwrites the surviving last position's `at` and `seats` with `startOf(copy)` and `copy.seats`, so that the next step replays from where the Undo left the game. That one field pair is doing two jobs. It is what `show` puts on screen, and it is also where `forward` starts replaying. So after an Undo, stepping back to that position shows the post-Undo board with a card picked, not the board as it was reached. My fix is to keep `at`/`seats` as the board to show and add `from`/`fromSeats` as where the next step's moves start. The Undo branch then updates only the second pair, and `forward` applies `from`/`fromSeats` instead of calling `show`. A small `positionOf(table, next)` helper builds a position with both pairs equal, which removes the repeated construction.

The missing final steps come from the `heard.laid` condition. A blocked hand lays nothing at its end, so I also let `handOver(copy)` close a step. Moves after the last laid card can still change the board without any hand end being seen. For those, after the loop I push one more position if the copy's start differs from the last recorded `at` and nothing is pending. I write that comparison as the negation of `==`, since I am only relying on `operator==` for `HandStart`. The pending check keeps a half-made decision from becoming a step. `follow` still returns true only when more than the initial position exists.

In `watchableHands` I make the push of the current `History` an explicit cast to `const HandMoves&`, so it is clear that only the hand-moves part is copied. Elsewhere, the shell needs a look so that the Scores dialog lists the watchable hands and a tap during review is dropped. Both are separate from this file's logic.

Tests should pin down several cases. A blocked hand's review should end on its final board. An Undo followed by a different play should show the pre-Undo board at that step and replay the new moves correctly going forward. Trailing non-laying moves should yield exactly one extra step, and none when the board is unchanged.